Several sound test files each carry their own copy of the same `mci` wrapper and the same fixture setup. Each copy requires the sound server, starts the app, makes a temporary app folder and closes all devices afterwards. The duplication should go, so these suites share one definition and stay consistent when setup or teardown changes.

The Playback fixture today derives straight from ::testing::Test and defines a file-local `mci` that forwards to platform::mciSendStringA. Its SetUp calls REQUIRE_SOUND_SERVER and soundtest::app before making the tone. Its TearDown sends "close all". It builds tone_ from its own TempAppDir. The Device, Recorder and error-text suites repeat the same wrapper, and apart from the error-text suite they repeat the same fixture body. The shared soundtest header is the natural home, so I give it an inline `mci` and a SoundTest base class that holds the temp dir, a `file(name)` helper, the server check in SetUp and the "close all" teardown.

Playback then derives from SoundTest, calls SoundTest::SetUp() before make_tone, and drops its own TearDown. tone_ comes from file("tone.wav"). Member order matters here. dir_ now lives in the base, which is constructed before the derived members, so tone_ and open_ can still use it in their initializers. Recorder's home() helper becomes file("home/...").